The "my auctions" scan has two problems. First, when "save previous" (m_ckHOZON) is ticked, every scan overwrites the saved previous data. That includes a scan that found nothing because the user was signed out or the site was down, and a scan that missed some pages. The next comparison then runs against an empty or holed baseline. Such a scan should leave the saved data alone, and the status line should say it did so. Second, a tab character inside a value read from a page should stay in its own cell and not split into extra columns.

Today scanDone runs scan::compare on the rows. If m_ckHOZON is ticked it always writes scan::previousLines(rows) to previousFile(). That file is the base for the next comparison, so a run that came back empty or partial replaces good data with holes. The display loop joins each row's cells with a tab and hands the string to Grid::addRow, which splits it again on tabs. A value scraped from a page that happens to contain a tab gets cut in two, and every column after it shifts right.

For the save, I want a single notion of a complete scan. It means the rows are not empty, job->failedPages() is zero, and job->failedListPages() is zero. Failed item pages alone are not enough: if a list page was missed, whole items are absent, which is exactly the kind of hole that must not become the baseline. The save only happens when the box is ticked and the scan is complete. When the box is ticked and the scan is incomplete, I note that the previous data was kept and add a sentence to the progress line saying so, so the user is not puzzled that the file's time did not change. The failed count in the status now adds list-page failures to item-page failures. The critical message box still fires only for failed item pages, as before, and I adjust its comment to say item pages.

For the cells, I could escape tabs before joining, but that is fragile and Grid would have to unescape. It is simpler to give Grid an addRow overload that takes a QStringList and have the string version split and delegate to it. The scan then passes its cells straight through. I move the row-painting loop into a small showRows helper so scanDone stays readable. The colour logic is unchanged: a nonzero entry in row.colours becomes the cell background.

Tests should pin down several things. A ticked save with an empty result leaves the previous file untouched. A failed list page or item page also leaves it untouched, and the status line carries the kept-previous sentence. A complete scan still writes the file. A cell containing a tab shows up whole in its own column, with the following columns unshifted. The string overload of addRow keeps its old splitting behaviour.